The benchmark helpers start the server under test with a fixed environment only: HOME and PATH. That makes it impossible to measure tolvard with history keeping turned off, which is set through an environment variable such as TOLVAR_HISTORY_MESSAGES=0. We want to start a measured server with extra environment settings, so that a benchmark can compare history kept against history off in the same run.

Today start_server_or_exit takes the program name, the account, the executable and the output Server, and passes all but the program name to tt::start_server. That function builds the child's environment from HOME and PATH alone. Nothing lets a caller add a variable, so the fanout benchmark cannot run tolvard with TOLVAR_HISTORY_MESSAGES=0.

I will give tt::start_server a trailing vector of "NAME=value" strings and append them after HOME and PATH. start_server_or_exit gets the same trailing parameter, defaulting to empty, and passes it through. A defaulted last parameter keeps every existing caller compiling unchanged. I considered setting variables in the parent's environment instead, but the Spec sets the child's environment explicitly, so that would do nothing. I update the header comment to say that env is added to the server's environment. A test should check that an added variable reaches the server. One example is a restarted server with history off that keeps no backlog.